Loading a history file reads whatever the path points at, all of it. A folder, a pipe or a device, or a huge file, can hang the program or exhaust memory. It should refuse such paths with a clear message in Chinese. Real history files are a few MB at most.

Today `loadFile` opens the path with QFile and calls `readAll()`. On failure it passes Qt's English `errorString()` back. Nothing checks what kind of file it is. A named pipe or a device could block forever or never reach an end, and a multi-gigabyte file is read whole into memory. A history of every K3 game since 2009 is only a few MB, so a cap of 256 MB leaves a wide margin. I declare it next to `loadFile` in the header so callers and tests can refer to it, and I update the comment there.

First I check with std::filesystem that the path exists and is a regular file, using the error_code overloads so nothing throws. Then I check `file.size()` against the cap before opening. The file can still grow between the check and the read, so I read at most cap plus one byte and refuse if I get more than the cap. If the open fails and the user has no read permission, I say so in Chinese; otherwise I keep Qt's message. Tests should cover a folder, a missing path, an oversized file and an unreadable file.